The latency compensation panel in the settings shows all of its text in Chinese, whatever language the user picks. This covers the "自动测量…" button and every status message: measurement in progress, another measurement already running, sound card not running, the measured round-trip result, and no click heard. The rest of the settings window is becoming translatable. This panel should follow the chosen interface language too. Translated messages are often longer than the Chinese, so the sheet must still be able to show the longest one without resizing while it is open.

Today LatencyPanel builds every user-visible string with QString::fromUtf8, on a Chinese literal or on NoClickHeardText(). None of them reach Qt's translation machinery, so a language choice made elsewhere cannot affect this panel. That covers the measure_ button caption and the texts that measure() and poll() put into status_. The settings form around it is already switching its captions to tr(), so this panel would stay Chinese inside an otherwise translated window.

The fix is to route each literal through tr() so the translation tools pick them up under LatencyPanel's context. The result message keeps its %1/%2/%3 placeholders. The .arg() chain is unchanged, so translators can reorder the placeholders freely. NoClickHeardText() returns text from elsewhere, and I wrap its result in tr() as well. That only works if the string it returns is also marked for extraction in this context. Otherwise lupdate never sees it and the call silently falls back to the source text. I still need to check that helper and probably mark its literal with QT_TR_NOOP or the equivalent. I prefer tr() to QCoreApplication::translate here because LatencyPanel is a QWidget, presumably with Q_OBJECT. If it lacks the macro, tr() would use the wrong context, so that needs a look too.

The status label is sized up front so the sheet never has to grow while it is open. The comment says three lines was enough for the longest Chinese message. Words in other languages are wider and wrap more, so I raise the minimum height to five line spacings. I also give the label a minimum width of 260. Without one, a narrow layout would wrap English text into even more lines than five.

A test should load a non-Chinese translator and check two things. First, the button caption and the "measuring", "busy", "failed" and "found" messages come out translated, and the found message still carries the three substituted numbers. Second, the panel's size hint does not change when the longest translated message is set.